Kernel streams opened as coroutine files need to cover connected sockets and listeners, not only pipe ends. Closing such a stream while another coroutine is parked on it in a read, write or readiness wait does not wake that coroutine with -9 (EBADF), and the descriptor should close at once so its address can be bound again. Vectored reads use only the first buffer, and vectored writes issue a separate call per buffer. Socket writes to a peer that has gone must give -32 (EPIPE) without raising SIGPIPE.

Today a kernel stream reads through kstream_read and writes through kstream_write, one flat buffer each, parking on EAGAIN through stream_wait with the direction's sequence counter. Vectored calls are emulated one level up: a readv reads only into the first buffer, and a writev calls stream_write once per buffer. stream_close either closes and deletes at once when the file never registered, or sends evfd_unregister to the owning loop with stream_free, which closes the descriptor and deletes the record at the end of the loop pass. Nothing tracks operations running on a kernel stream. A coroutine parked in stream_wait is not woken by the close, and its predicate only watches d.seq.

For sockets this falls short. A close from one coroutine while another sits in a read should wake the reader with -9 rather than leave it parked on a record that is going away. A per-buffer writev costs one system call per entry and lets another writer slip in between them. Socket writes should use send with MSG_NOSIGNAL rather than blocking SIGPIPE around the call. Deferring the close to the end of the pass also leaves a listener's address bound longer than needed.

I will add a closing flag and reuse the file's inflight counter. stream_op_begin refuses with -EBADF once closing is set, and stream_op_end releases the file when the last operation leaves after a close. stream_close sets the flag, wakes both waiter lists under the lock and tears down only if it finds the file idle. stream_wait parks on d.seq changing or closing, and returns -EBADF whenever closing is set. The closer never blocks; it hands the release to whoever leaves last. I will fold read and write into a single kstream_xfer over an iovec. sys_xfer picks read/readv, send/sendmsg with MSG_NOSIGNAL for FK_SOCKET, or writev with SIGPIPE held for pipes. iov_copy copies the caller's array so that advancing it does not touch the caller's memory, inline up to 16 entries. stream_io_wait runs its poll loop inside the same begin/end bracket through the shared stream_wait_ready, which the socket code can call as well.

Teardown has several paths. An unregistered file closes and deletes right away. On the owning loop thread, the handle unregisters, the descriptor closes immediately, and only the record's delete waits for the end of the pass. If the process's loops never started or were joined, I remove it from epoll directly and free it. Otherwise the work goes to the loop with call_on_loop. This needs loops_gone, and evfd needs to track its interest so that unregistering a handle already out of the epoll set skips the DEL.

Edge cases to watch: leading empty iovec entries are skipped before the first call. A write returning 0 counts as progress, not end of stream. A read stops after the first bytes unless RUK_CO_IO_FULL is set. When bytes already moved before an error or a close, finish returns the count and holds the error for the next call. A count that is negative or above IOV_MAX gives -EINVAL. A readv whose total length is zero returns 0 before any system call. In-process rings keep their old behaviour: the first buffer for readv, buffer by buffer for writev.

Elsewhere, the file kinds gain FK_SOCKET and FK_LISTENER with is_kstream. The file readv/writev entry points now route to the new vectored stream calls. The header declares the helpers for the socket code. Tests should cover a socketpair round trip through coroutine files, a read parked on a socket that another coroutine closes returning -9, a readv spanning several buffers, a writev with more than 16 entries, a write to a closed peer giving -32 with no SIGPIPE, and rebinding an address right after closing its listener.